The simulated camera takes its focus from a fixed focuser position. A mount whose focuser moves therefore never changes the image. Tests also cannot learn where a sky star really fell on a head during an exposure, because the seeing wander is drawn inside the renderer and then thrown away. We want the focus to follow a moving focuser, sampled at mid-exposure. We also want a way to ask where a given sky point truly lay on either head in its last exposure. Tests need both to score guiding and focusing against ground truth.

Today handleReadout picks the image shift at mid-exposure, either from shift_source_ or from the fixed shift_. It then copies the stored focuser_steps_ into the render request. Nothing can update focuser_steps_ from a live focuser. I am adding an optional focuser source, set the same way as the shift source, which is a function of the clock reading. When it is set, I sample it at the same mid-exposure time and store the result in focuser_steps_, so the last value persists. The second problem is the seeing wander. SkyRenderer::render draws it inline from a Stream seeded by seed, frame and head noise_stream, and the caller never sees it. I am pulling that draw out into a renderer method, wander(head, frame, noise), and calling it from both render and handleReadout. Because the two calls use the same seeding, they give identical numbers without my copying any code. The method returns zero when noise is off or the jitter is not positive.

The ExposureRecord then also keeps the total sky shift (pointing shift plus wander) and the focuser steps. trueHeadPosition adds that shift to the sky point and maps it through skyToHead, using the guider head for head 1 and the main head otherwise. Both the shift and the wander are in sky pixels, so they simply add. A test should check that the reported position matches a rendered star's centroid, with and without noise. It should also check that the recorded focuser value follows the source at mid-exposure.